The EXIF editor needs a guarantee, backed by a test, for two kinds of real-world data. Cameras and older tools often store ASCII fields such as Artist as Latin-1 bytes, and those must show up as readable text (for example "Müller"), not garbled characters. A Canon maker note must be reachable through the editor's maker-note button and listed as read-only entries. Today nothing checks either case, so a regression in text decoding or maker-note parsing would go unnoticed until a user opens such a photo.

The metadata tests already cover the XMP view and the case where a command runs with no metadata loaded. Nothing covers an EXIF block whose ASCII entries are not valid UTF-8, or one that carries a vendor maker note. Both are common in real photos. The EXIF editor, DialogShowMetaDetailsExif, prepares its rows from a KXOSpecialInfo record through PrepareP and has a button that opens the maker-note list. I want one test that goes through both paths the way a user does.

I'd rather build the block in memory with libexif than check in a binary JPEG fixture. A fixture is opaque, and building the block keeps every byte that matters visible in the test. A small helper adds raw entries: it sets tag, format, component count and size by hand and copies the bytes into a malloc'd buffer. libexif's default allocator frees that buffer when the entry is released, so a plain malloc is correct there. I don't use exif_entry_initialize, because it would fill in default content, and I need exact bytes such as the 0xFC in "Müller". Make is set to "Canon", NUL included, because the maker-note interpretation probably depends on the vendor. The note itself is a hand-written directory with one entry: tag 6, ASCII, count 4, with "EOS" and its terminator held in the value field and not behind an offset. That inline case is an easy place for a parser to go wrong. Byte order is forced to Intel so the little-endian layout of the note matches the block.

On the UI side, ScriptedUi collects messages, and the showModal hook lets the test capture the nested maker-note dialog without blocking. Inside the hook I read every list row and the state of the edit button, and take a screenshot. The saved buffer has to outlive the button click, because the record points into it, so I free it only after the click.

The test should check several things. An Artist row exists and ends with "Müller", which means the Latin-1 bytes were decoded and not passed through as UTF-8. The maker-note button is enabled and, when clicked, produces no error messages. Exactly one row is listed, shaped like "6   : " and ending in "EOS". Editing stays disabled, because maker notes are vendor-private and rewriting them risks corrupting the block.

If any of these fail, the fix belongs in the editor and the maker-note code, not in the test. I'll need a look at how ASCII values are turned into strings and how the note entries are formatted. The test also needs the includes for libexif and the maker-note dialog type, and the new slot has to be declared in the class.